Fitting a nearest-neighbour model, or querying one, on an input too large for available memory currently proceeds into the work and only fails partway through, or takes the process down. Both steps should instead refuse up front with a clear error before they allocate. This matches the early refusal the other estimators are getting.

Today NeighborSearch::check_fit validates emptiness, finiteness, label count and n_neighbors. After that, store copies the training matrix, and a label and a tree slot are kept per row. check_query validates fit state, finiteness and feature count. Nothing estimates the memory the upcoming allocations need, so a huge X only fails once the allocations are underway. I'll include the shared memory_need header and call require_memory in both checks. It goes right after the cheap emptiness or not-fitted test and before all_finite, so we refuse before scanning a huge input.

For fit the estimate covers the full training copy, bytes_for<double>(rows, cols), plus two size_t per row. The copy is always made by store, so I use the full size, not row_major_copy_bytes. For queries I only count a lower bound of one double per row, since the output shape depends on the query kind. bytes_for probably guards against overflow on huge row counts; that needs a look. Tests should check that an oversized fit or query is refused with the memory error while a normal-sized one is unaffected. It should also check that a refused fit leaves an earlier fitted model usable, which depends on whether the fit path stores before checking.